Copying a wrapped value out of a Python object happens in noexcept code. When the type's copy can allocate, as a list's elements do, running out of memory throws std::bad_alloc through the noexcept boundary and terminates the process. An allocation failure there should raise MemoryError in Python, the way other failures in the extension module surface as Python exceptions.

Today `copy_value` takes a short shared borrow on the object, or under the interpreter lock just checks that no exclusive borrow is held. It then copies the core value with a plain assignment and returns true. The function is noexcept. For value types with a heap-backed copy, such as a list's elements, that assignment can throw `std::bad_alloc`, and a throw out of a noexcept function calls `std::terminate`. The existing false-with-exception contract already has one case, RuntimeError "Already mutably borrowed". MemoryError fits the same contract, so callers need no change.

I'll put the copy in a small noexcept helper used by both the free-threaded and the GIL branch. The helper uses `if constexpr` on `std::is_nothrow_copy_assignable_v<T>`, so trivially copyable types keep a bare assignment with no try block. Other types catch only `bad_alloc`, set `PyErr_NoMemory()` and return false. Other exceptions from a copy constructor aren't expected here, so I won't swallow them. In the free-threaded branch, returning from inside the scope still releases the borrow through the guard's destructor. A test should force an allocation failure while copying a list-valued object and check that MemoryError is raised, not that the process aborts. It should also check that the borrow is released afterward.